The point-in-outline tests go wrong when an outline repeats a vertex twice in a row. The ray-crossing test and the area comparison then report points as inside the outline even when they lie well outside it. Outlines built by hand or sampled from data often contain such repeats. A repeated vertex should count once, so that all three tests agree on ordinary outlines. The region test's rules (whole-coordinate rounding, the 16-bit limit, NaN handling) should be defined once and shared with other drawing code, so that they cannot drift apart.

Today this file has its own region helpers. `toCoordinate` truncates and clamps to ±32767. `roundedCoordinate` adds 0.5 and maps NaN to 0. `regionOf` builds an odd-even `QRegion` from the rounded vertices. `inRegion` refuses any point whose magnitude is not below `kLimit + 1` (NaN included) before asking the region. `closedOutline`, used by the ray-crossing and area tests, copies every vertex and appends the first when the last differs from it. It keeps consecutive duplicates, and each one becomes a zero-length edge. Such an edge is parallel to every ray, and in the crossing count that case ends the count as "inside". So any outline with a repeated vertex reports inside for every tested point. That is the real defect.

The fix belongs in `closedOutline`: push a vertex only when the list is empty or the vertex differs from the one before it, then close as before. Edge cases need care. A repeat of the first vertex at the end still closes naturally. An outline of identical points collapses to a single vertex with no closing copy, so there are no edges at all. The region test does not need this change, because the drawing system's polygon fill already ignores zero-length edges. I am not dropping the repeats in the caller, since the area test works from the same list and should get the fix too.

Separately, I am moving the coordinate rounding, the polygon-to-region step and the bounded containment test into a shared outline-region header under `pravella`, rather than keeping private copies here. Other graphics code probably wants the same semantics, and one definition keeps them identical. The call sites here add 0.5 before handing a vertex to the shared coordinate function. That function still needs a look to confirm that NaN still maps to 0, that the ±32767 clamp is kept, and that the containment test still rejects points outside the 16-bit space. The header comment describing the three tests should also say that a repeated vertex counts once in the last two.

Tests should pin down three things. First, an outline with a doubled vertex must give the same answers as the outline without it, in both the crossing and area tests, for points clearly outside. Second, a trailing copy of the first vertex must change nothing. Third, the region mask from `DoRegion` and the filter in `doPointInRegion_short` must give the same results as before: rounding at .5, far points outside, NaN vertices at 0.